When the lobby operator bans, kicks or mutes someone, or removes a channel, the client hears nothing about why. A banned user only gets a bare refusal code with no reason and no duration. Operators also cannot send a server line to the chat. The client needs to receive and show the reason and the time left. Older clients must still get a result code they understand.

This file holds the packet codec tests. The new refusal and notice packets share one 150-byte layout: a 32-bit code at 14, seconds at 18, and a 128-character text field at 22. The size and tag come from the packet table. So the test first checks that the table gives the refusal packet 150 bytes and gives the notice packet its own tag, 0xDDCCBB38. Otherwise a shifted table entry would go unnoticed. I chose a round trip over hand-built byte arrays because the encoder uses `check.Create` and sealing. Checking raw offsets on the encoded bytes still pins the layout.

The edge case that matters is text longer than the field. The reason here is over 200 characters. I want the last byte of the text field, at 22 + kNoticeTextWidth − 1, to be zero. Decoding should then give exactly kNoticeTextWidth − 1 characters that still start with the original prefix. That proves the text is cut inside its field and does not run into the next bytes. A short server line ("hi") should decode unchanged. A packet one byte short must decode to nothing, in the same spirit as the truncated-packet test above. How the client reacts to each notice kind belongs to the lobbynet tests, not here.